Closing the program while a bus window is still in the middle of its work can destroy objects that are still in use. This happens when a resolve-collisions run, a scan, or a module dialog opened from the circuit window is running, or when the circuit window is closed under one of its module dialogs. The window or the frame gets deleted while the operation below it is still on the stack. Closing should never tear anything down mid-operation. The close should not be lost either: the window should go as soon as its operation has ended, and the bus should be free again afterwards.

Today CMainFrame::closeEvent only guards against the bus being busy. If BusActivity::IsBusy reports true, it requests cancellation, sets closePending_ and ignores the event. That does not cover every case. RunModal, OnResolveCollisions and OnScan each run a window that is a local of the call, with the frame as its parent. If the frame closes while that nested event loop is running but the bus is not marked busy at that moment, the frame and its children go away underneath the running code. The circuit window has the same problem with its module dialogs and the halt-state dialog.

I want one general mechanism, not more ad-hoc busy checks. A scope object, WindowOperation, marks a window as having an operation in progress. WindowOperation::DeferClose records a close request for that window and reports whether it was deferred, so the close can be replayed once the last operation on that window ends. In closeEvent I keep the busy/cancel path and also ask DeferClose. I ignore the event if either applies. The replay callback holds a QPointer to the frame, because the frame could be gone by the time it runs. I wrap the runResolveCollisions and runScan calls in an inner scope, so the operation ends before the follow-up work: the queued OnDisplay, update(), and reopening the circuit window. Otherwise a deferred close would fire after that work instead of before it. In RunModal the scope covers the run callback. Dialogs such as the placement dialog route accept and reject, and the circuit window routes reject, through the same deferral. The placement dialog also refuses to exec while its parent is closing. BusActivity gains a window argument, probably so it can tie into this.

A test should close each bus window in the middle of each of its operations in every way a user can: Escape, the close button, closing the circuit window under a module dialog, and quitting. The test should run under AddressSanitizer. It needs to pin down three things: nothing is freed early, the close still happens once the operation ends, and the bus answers again afterwards.